Item names still come from iOS Simulator devices, but the tool now manages Android emulator devices, so those folders get no proper label. Each emulator folder should read as "<device name> emulator". The name should be the device's current one: today a renamed device keeps its first name until restart. Naming an item should also never have to read a device file from disk.

Right now `display` checks `Simulators::isDeviceFolder` and falls back to `PathUtil::name` for anything else. For a device folder it looks in the cache first. On a miss it reads `SimulatorDevice` outside the lock and returns "Simulator" if that read fails. On success it uses `emplace`, so the first name stored wins forever, which the comment on the cache admits. Simulators are going away in favour of emulators under `AndroidDevices`, so the device test and the naming both have to switch. I would rather not add an `AndroidDevice::read` call inside a naming helper. The scan worker in `runDevice` already reads each device, so it can push the name in through a new `remember`. `remember` assigns rather than emplaces, so a rename seen on the next scan replaces the old name.

The cache holds the bare device name, and `display` appends " emulator" both on a hit and on a miss. On a miss it derives a name from the folder name through `AndroidDevices::nameFromFolder` and does not cache it. That way a later `remember` still takes over. The other call sites that named `Simulators` (the restore tree compare, the protected-location rule, the scan walk and the system-data listing) move to `AndroidDevices` too.

Tests should pin down four things:
- a non-device path still returns `PathUtil::name`;
- an unremembered device folder gets the folder-derived name plus " emulator";
- a remembered name shows with the suffix;
- a second `remember` for the same folder replaces the first.